Tests can drive the aimed player through a round's inputs, but they have no way to play a whole game the way the main loop does: the round's frame, the screen transition, and the frame timing with uneven frame lengths, from a chosen start time. Tests need this to produce a real recording and replay text, including games with varied lengths and occasional stalls, so they can check that replays stay faithful when frame timing is irregular. Drawing should be off during such a game and restored afterwards.

Right now the test support only has aimed_input, which turns an AimedPlayer and the round time into a packed input word. Anything that wants a full game has to reassemble the loop by hand. That means round_setup with a recorded start, starting the transition, feeding round_frame, stepping the transition, and driving frame_timing_start and frame_timing_finish. It is easy to get subtly different from the real main loop, and then the recording it yields is not representative.

I'll add a helper that runs the loop in-process up to qzx::max_frames or until round_frame reports game_over. Frame lengths come from a small LCG seeded from the given lengths, so a run is deterministic per seed. Each length falls between shortest_ms and longest_ms inclusive, and when stall_every is positive, one frame in roughly stall_every becomes stall_ms long. The round clock gets the real lengths through note_frame_length, while frame timing smooths them. I pin the start time with use_recorded_start only around round_setup, then switch back to use_wall_clock_start so later rounds are not affected. I also set app::scene and the cursor from the unpacked input, as the main loop probably does.

Edge cases: a transition left running from an earlier test, so I cancel it before and after the game. The drawing flag also has to be restored to whatever it was before. A test should check that the same seed and start give identical recordings and replay text, and that stall settings still yield a replay matching the recorded score.